When a catch-up download pushes thousands of warning lines into the alarm window at once, the window stalls. Each line goes into the list separately, and each one also re-runs the window sizing. The window should stay responsive under such bursts. The message counter must still count every line as it arrives. The window must still widen to fit the widest line. Colours and line order must not change. Anyone who reads the list afterwards, including the tests, must see every line added so far.

Today addLine does all of its work for every incoming warning. It calls SetFrmAlarmSize with that line's pixel width, which also raises the window. It builds a char format with the line's colour. It opens a cursor at the end of the document, inserts a new block if m_count is positive, inserts the text, then updates the counter label. With thousands of lines in one burst, that adds up to thousands of separate document edits plus resize and raise calls, and the event loop never gets a turn.

My plan is to keep the cheap parts per line and defer the document work. addLine will still bump m_count and set the counter text right away. It will also track the maximum advance seen so far, queue the line, and post a single queued call to flush. A flag stops it from posting more than one call per event-loop turn. The flush does one resize using the widest pending width. It then appends every pending line inside one beginEditBlock/endEditBlock pair, setting each line's colour as it goes.

One edge case is separators. The separator rule should depend on whether the document is already empty, not on m_count. m_count now runs ahead of what the list actually holds.

The other problem is stale reads. Anything that reads the list straight after addLine would miss the queued lines. So list() flushes first, which means it can no longer be const, and the header has to change to match. SetFrmAlarmSize currently calls window->list(). Since it runs from inside the flush, calling list() there would re-enter the flush. Instead it should look up the "RichEdit1" child directly.

The alarm window test should check that list()->blockCount() already includes a line right after addLine, with no event-loop spin. It should also keep checking that the window widens to the wide line.